Writing and verifying a firmware image currently copies the whole image from the update file into a heap buffer. Verification keeps that buffer for its whole life and reloads it on every pass. A large image therefore needs a second full-size copy in memory, which can fail on a device with little memory. The goal is to use the image's bytes as the file already holds them, without a full copy. Past the file's end the image must still read as erased flash. Out-of-memory and read failures must keep reporting their existing status lines.

Today `ImageBuffer` mallocs a page-rounded buffer in its constructor, and `fill()` seeks past the header, reads `size` bytes and pads the rest with 0xFF. `writeToFlash` builds one of these per call. `ImageVerifier` builds one in its constructor initializer, checks it once at the top of `run()`, and refills it on every `readBack()` pass. Both callers pay for a full copy of the image even though the bytes sit unchanged in the file. The constructor check also folds "too large" and "heap refused" into a single failure before any reading happens.

I'm reworking the buffer so that `view(file, offset, size)` maps the file's pages privately and fills in only the tail past the file's last byte. It returns one of three outcomes: Ready, NoMemory or Unreadable. I prefer this to keeping the constructor-plus-fill pair, because the old split let a caller allocate and then fail to read, and the allocation no longer happens up front at all. Callers switch on the result and keep their old messages. NoMemory gives `allocationError` with the address, and Unreadable gives "Error reading " plus the filename. `ImageVerifier` drops `fileBuffer(size)` from its initializer and the early check in `run()`. Its `readBack()` calls `view` on every pass, so the file is taken afresh each time, as `fill` did before. The type becomes move-only because it owns a mapping, and the header stops pulling in QFile and the driver headers.

Edge cases to watch are these. The data start after the header is probably not page-aligned, so the mapping starts at the page holding it. A file shorter than the image needs the 0xFF tail. Calling `view` twice on the same object must release the earlier region. The empty constructor path for flash readback still mallocs. Tests should pin the 0xFF padding for short files, that mapped bytes equal the file's bytes, that repeated views don't leak, and that each failure reports the right status line.